A registry definition whose key has stray blanks or a doubled "\\" is checked in one spelling and acted on in another. The key is trimmed only to see whether it exists, while the protected-path test, the exclusion test and the results row use the key as written, and removal may then delete a different key. A definition with a blank key can make the scan look at a whole hive. Every step, from look-up to removal, should see the key in the form the registry reads it. Progress text should still show the key as written.

Today ParseRegistryLine stores fields[1] unchanged in RegistryEntry::key. TestKey builds keyPath from that raw text and calls RegKeyExists with common::Trim(entry.key), so the existence check uses one form of the key. The protected-path test, the exclusion test and the excluded row use another. Value look-ups use the key as written, as the old comment says. The removal side trims the key column before deleting. So a key written with a blank, or with a doubled "\\", can slip past IsProtectedPath in its written form while the key actually opened or deleted is the tidied one. A key that is empty after trimming would make RegKeyExists open the hive itself, which looks like a hit.

I want one canonical spelling, produced once at parse time and carried everywhere. I will set entry.key from definitions::CanonicalKeyPath(fields[1]) and keep the text as written in a new keyText field, used only for the progress line in CountEntry, so what the user sees does not change. With key canonical, TestKey no longer trims. It also returns early when the key is empty, before RegKeyExists, because a blank key must never stand for the hive. TestValue probably builds its look-up from entry.key too, so it picks up the same spelling without further edits, but I should check that.

Values are a separate case. A value can really be named " ", so the value stays exact apart from CollapseBackslashes, and trimming it is wrong. On the removal side, trimming " " to nothing would turn "delete this value" into "delete this key". The form code therefore has to take the key as the scan stored it and the value untrimmed, and the protected-path normalising elsewhere has to agree on trailing separators.

Tests should pin down several cases. A key with leading or trailing blanks is looked up, tested for protection and listed in one spelling, and a protected key is not reported whatever its spacing. A doubled "\\" inside a key is tested as the single-separator key. A blank key yields no row. A value named " " survives from scan to removal without the whole key being deleted. The progress text still shows the key as written.